When the soundtrack is mixed for a capture, a damaged module file (a cut file, say) that still plays goes through without any notice. Its problems should appear in the soundtrack problem list, so that whoever runs the capture knows the music may be wrong.

Right now mixSoundtrack loads the module through ModulePlayer::load and plays it if loading succeeds. Only files that cannot be played at all add a line to `problems`. ModulePlayer throws libopenmpt's load remarks into a discard stream, so a truncated file that decodes anyway gives no sign. I am making the player keep those remarks as loadWarnings(): libopenmpt's "warnings" metadata when it has any, otherwise the first 4096 bytes of the log stream. mixSoundtrack then only has to check whether that string is empty.

The warnings arrive one per line, and `problems` is documented as one line per entry. So I turn the newlines into ';' and prefix the module path and "read with warnings". The module still plays, because this entry only informs. The capture tool's message currently says "has silence for", which is wrong for a file that plays, so it becomes a neutral "soundtrack:". I need an include for std::replace (<algorithm>), probably. A test should show that a truncated module still produces audio and adds exactly one single-line entry, and that a clean module adds none.